When no catalogue database is connected, opening a recordset just fails. If there is no database object at all, the user sees nothing, and the other case reports an English message in an otherwise Chinese interface. Fields that are empty in the database, or read past the end of a row, come back as null text. Passed back as a query parameter, such text binds as NULL, so a condition such as a class name equal to "" matches nothing. The user should always see a Chinese notice, and empty fields should behave as empty text.

Today `OpenRecordset` merges two cases. With no `CatalogueDb` at all, there is no object to call `ReportFailure` on, so it returns false without telling anyone. With a database that is not open, it reports the English "no open catalogue". I am splitting them. The missing-database case shows `AfxMessageBox` with "数据库操作失败：未连接数据库" and `MB_NOTICE`, which needs the `app/MessageBox.h` include. The not-open case passes "未连接数据库" to `ReportFailure`, so the text matches the rest of the UI. Both still return false.

The second problem is null text. Rows are filled with `QString()` for SQL NULL, and `GetFieldString` returns `QString()` when past EOF or out of range. Those strings are null. A caller that feeds one back as a parameter through `addBindValue` binds NULL, and `[ClassName]=?` never matches NULL. I am fixing this at both ends. Stored and returned values become `QStringLiteral("")`, which is empty but not null. Binding goes through `CatalogueDb::BindAll`, which binds null text as "", so any null string that still reaches a parameter from elsewhere is also handled. Doing only one side would leave the other path open.

Callers that test `isNull()` on field values would now behave differently, so they probably need a check. A test should pin down three things. `GetFieldString` on a NULL column, and on an out-of-range position, returns an empty string that is not null. A parameter built from such a value finds a row stored with ''. A closed database yields false and reports "未连接数据库".